Several list-test files each keep their own copy of the same small helpers. One opens the change with Ctrl+3, reads its key and cancels it. One picks the year 2026 in Combo1. One reorders the list by clicking Option2 and then Option1. The copies differ only in the name of the cancel button, so a fix to one copy never reaches the others. These should live once, in the shared list-test support, and every list test should use them.

In this races-and-points test file, `changedByCtrl3` calls `entryKeyOf` with a Ctrl+3 press and a click on Command2. The file also defines its own `chooseYear` and `reorder`. The desk tests have their own `chooseYear` and their own Ctrl+3 helper that cancels with "cancelar". Their refresh lambda repeats the Option2/Option1 clicks inline. The pairs tests write the `entryKeyOf` call out by hand with Command2. These are the same operations copied around, and only the cancel button's name differs.

I'm putting `changedByCtrl3(w, cancel)`, `chooseYear` and `reorder` next to `entryKeyOf` in the shared support and declaring them in its header. The cancel button becomes a parameter because it is the only thing that varies. The shared name `changedByCtrl3` now means the two-argument helper. The local function here therefore becomes `changedKey`, which passes "Command2". The Modificar row's `.actsOn` uses it, and so does the point-name lambda, which feeds `changedKey(w).toLongLong()` into `pointName`. `reorder` still serves as `.refresh`. This file no longer needs the QComboBox include, since the combo handling moves out. QPushButton stays in use here, so that include remains. The desk and pairs files drop their copies and call the shared helpers. The desk file's refresh becomes `reorder`, with its comment kept.

Nothing should change in behaviour: each test presses the same keys and clicks the same buttons as before. So the check is that the races, desk and pairs list tests still build and pass unchanged. I also need to make sure no other file still defines its own `chooseYear` or `reorder` in the same namespace, because that would clash with the shared definitions.